The stability graph windows (P0 and Pepsilon) draw their captions, button texts, frame title and value read-outs in a semi-condensed cut of a system sans-serif. Depending on the machine, some of that text gets clipped in its fixed twip-sized box. The values in the frame are plain labels: a value that does not fit has no way to be read whole, and a screen reader gets nothing useful from it. I want these windows to use the same embedded face and shared controls as the other windows, with every caption whole at its size and the values named for assistive tools.

Today the graph window builds its controls by hand. It uses a QGroupBox for Frame1 and plain QLabels for the eight read-outs (N, H, Lambda, T, K, Tau, Alpha, Epsilon). Its members carry underscore names like lblRN_ and pb1_. A local narrowFont helper stretches ui::sansFont to SemiCondensed. Whether a caption fits therefore depends on whichever sans-serif the system resolves, and the about window carries its own copy of the same trick. The cause of the clipping is that font choice, not the geometry. The twip rectangles are fixed and have to stay as they are.

The fix is to build on the shared window kit: ui::typeface for the font, ui::Frame for the group box, ui::ValueLabel for the read-outs, and ui::button, ui::caption and ui::twipsRect for placement. Patching narrowFont again would leave each window with its own font logic. The local helpers in the source shrink to thin wrappers over the kit. The colour constants move to ui::colour. In the header, the QLabel and QGroupBox forward declarations give way to ui::Frame and ui::ValueLabel. I'm also renaming the members to the object names they carry (Frame1, LblRN, PB1, PBY and so on) so that code and findChild lookups read alike. surface() must return PB1 after the rename. The about window gets the same treatment in the same pass.

Edge cases: Label3 differs by scheme. It is 13.5 points and wider for P0, 8.25 for Pepsilon, and keeps its own rectangle in each. LblAlpha and LblEpsilon exist only in the Pepsilon window, so any check has to skip them for P0. The decimal mark follows the locale, so French values run slightly wider and should still fit. The PBY read-out surface should expose its current text as its accessible description.

Tests should pin down the following. For each scheme, every caption, button, frame title and value of a worked example uses the typeface family at the expected point size, with zero overflow in its box. Every child of the Frame sits inside its border, under its caption. After a read-out in French locale, PBY's accessible description equals "U = 0,75 °C". The existing pixel and read-out tests should keep passing unchanged.